While recording, rows that arrive faster than the ticks flush them pile up in memory. Each row also costs heap allocations, which at a 1000 Hz measurement rate adds up. The recording should reach the disk as soon as a bounded amount is buffered, and no row should allocate. That must hold for locales whose signs take more than one byte, such as Swedish. If the disk refuses such an early write, the file must end on its last whole row and nothing more may be written. The failure must still reach the user at the next tick, stop or new start.

Today the recording file probably gathers header and rows in m_pending, a QByteArray, and writes it out on tick. Between two ticks nothing caps its size, so a burst of rows grows it without limit. Each row comes from CsvRowFormatter::formatRow as a fresh QByteArray, which means at least one allocation per row before it is even appended. At full rate the data-path bench counts allocations per record, and the row path is a visible cost there.

My plan is a fixed buffer of kPushBytes plus the formatter's kFastRowRoom. It is sized once in openPart and kept across parts, so it is only resized when too small. Rows are written straight into it with writeFastRow. When the buffer holds kPushBytes, it is pushed to the disk on the spot, without waiting for the tick. The extra kFastRowRoom is there so a whole row always fits past the threshold and the file never holds half a row. I prefer this to a QByteArray with reserve(), because appending through QByteArray still goes through formatRow's temporary. A fixed room also makes "nothing allocated" something I can assert, not merely hope for. writeFastRow returns null when a row falls off its fast path, for example Arabic digits or a recording clock beyond the fast range. In that case the writer must fall back to formatRow and copy the result. Those rows may allocate, and the test does not claim otherwise.

A push between ticks can fail, and that is the new edge. No caller waits on writeRow's result, so the error cannot be reported there. Instead the part is closed at once on its last whole row, and isOpen turns false. Further writeRow calls must be dropped, not appended to a closed file. The error is kept as untold, and whichever comes next reports it: tick returns false, stop returns false, or start returns false. That last case is why start first calls takeUntoldFailure before stop. The error string should be the path, then ": ", then strerror. It must be told only once, so a following stop succeeds and a later start works again.

For the tests I need the allocation counter from the bench. I will move it into tests/support so both the bench and the unit tests link the same operator new. It also needs a kCountsAllocations flag, because under AddressSanitizer malloc is not ours to count, and the test skips there.

The tests should pin down three things. First, with about three kPushBytes' worth of rows written and no tick, at least twice kPushBytes are already on disk past the header, and the file ends on a newline. A tick then brings the rest, so every row plus one is present. Second, in a Turkish and a Swedish locale, two kPushBytes' worth of rows allocate nothing. The first row of the second is written before counting, since a new second's date-time text may allocate. The file must also have grown beyond kPushBytes, which shows the push itself was counted.

Third, a FileSizeLimit of half kPushBytes makes the push fail. The file stays byte-identical after more writes, it ends on a newline, and its data rows count up in order with more than 1000 of them. The last row may be the partial-second row, so the order check stops one row short. The failure is reported once through each of the three tellers.